The log summary reports frame work times (median, p99, max) but gives no way to tell why a frame ran over its period. It could be its own CPU work or waiting on something else, like other processes or the X server. I want the summary to count frames that overran a period and say how many of them used less than a period of CPU. That separates "we're slow" from "we were kept waiting."

Today summarizeLog prints lateness, frame work times (update + draw + swap) and the process CPU share, both in total and between frames. A frame whose wall time runs past the period looks the same whether it burned CPU or sat blocked. Each FrameRecord already carries cpuStart and cpuEnd next to start and end, so summarizePacing can classify each frame cheaply in the loop it already runs. It counts a frame as slow when end minus start exceeds periodUs. Among slow frames, it counts one as waiting when cpuEnd minus cpuStart is under periodUs. That CPU figure is for all threads together, so a multithreaded frame can show more CPU than wall time. The thresholds are strict, and a frame at exactly one period is not slow. I would rather keep counts than a CPU-to-wall ratio, because counts are easy to read in a printed summary.

The PacingSummary struct gets two int fields, and summarizeLog prints one line after the work times. The test should pin down three cases. An unchanged log gives zero slow frames. A 40 ms frame on 3 ms of CPU counts as waiting. A 20 ms frame on 19 ms of CPU is slow but not waiting, with a period of 16667 µs.